Several test files each carry their own private copy of a small "read a whole file into a string" helper. A few are identical copies, one uses a stream-buffer variant, and another test file defines a similar helper for source-tree files. This duplication invites drift: one copy could gain different error handling or a different reading mode, and another would quietly keep the old behaviour. All tests should read fixtures and examples the same way, through one shared helper, with identical behaviour.

Right now each test file but the scenario one has an anonymous-namespace `slurp` that opens an `std::ifstream` in binary mode and returns the whole content. Most build the string from `istreambuf_iterator`. The golden test instead streams `rdbuf()` into an `ostringstream`. The scenario tests have `source_text`, which does the same thing on `source_path(rel)`. All of them read in binary mode. When the open fails they probably all come back empty, since nothing checks the stream. That makes them interchangeable, and it is why one shared copy is enough.

The common test support already exports `run_in` and `source_path`, so the helper belongs there. I'll add `read_text(const fs::path&)` using the iterator form, and `source_text(relative)` built on top of it. The support source needs `<iterator>`. The header comment should say that an unreadable file yields "". I'm not making a missing file an error, because `compare_or_bless` and the golden test already check `fs::exists` with an assertion before reading. Changing the failure mode would alter tests that rely on getting an empty string back, such as the `ASSERT_FALSE(run.empty())` check in the bundled-data test.

After that, every file drops its local `slurp` and calls `read_text` at each call site: staging ZARNRUN.DAT and the DORNEVAL.QVD and MINOX.DAT data files, reading references, and the optional stdin.txt. The scenario file drops its local `source_text` in favour of the shared one. Its `<fstream>` and `<sstream>` includes may become unused and need a look. No new test is needed, since every existing test exercises the helper. They should pass unchanged, and because the reading stays binary, byte-exact golden comparisons aren't disturbed.